The command-line tool has no way to make the serial driver hand over each drive reply whole at its end, even though the GUI already offers this as a menu option. Batch polling therefore pays the per-character wake-up cost. Users want the same trade in the CLI: about a third of the CPU while polling, in exchange for each reply being seen up to about 0.2 ms later.

Today addCommonOptions, when drives are involved, registers the serial options such as parity and --retries. takeCommonOptions validates them into c.session. Nothing in the session passes a "replies whole" choice on to the port. Yet QtSerialIo already has setRepliesWhole, and the GUI's menu calls it. I am adding a plain boolean --replies-whole switch next to --retries, inside the same drives-only block. It is a flag rather than a valued option because it is simply on or off, with nothing to validate. takeCommonOptions records it as isSet into a new SessionOptions::repliesWhole field, which defaults to false so existing behaviour stays. DriveSession then forwards it to m_port right after building the port.

The cost the GUI status tip and the header comment both quote was "some tens of microseconds". That understates the delay, so I am rewording both to "up to about 0.2 ms" so they agree with the new help text. For a test, the sequential params read in TstCli should run its last pass with --replies-whole. It must still return status 0 and produce the same file bytes, which shows that whole-reply delivery does not change what is read.